When a project file's header has its units line written twice, the file still opens, but the warnings about it are misleading. The second units line is swallowed as if it were the version record, and the version number that follows is then reported as a field that is no section's marker. A header line repeated among the records gets the same vague message. Also, a metric-units file whose line ends each read as two is reported as having extra line ends rather than metric units. Each warning should name the real problem, on the right line, and nothing else.

Today `CheckHeader` reads the units line, then one more line into `afterUnits`, then one more read after that. If the units line has `UnitsWord`, it returns `ProjectFile` with all three reads consumed. When the units line is written twice, `afterUnits` is the repeated units line, so the version record is consumed one read too late. The read after that is left for `ReadProject`, which reports it as "A field that is no section's marker". That message points at the wrong line and describes the wrong thing.

My plan is to keep a copy of the reader taken just after the units line. If `afterUnits` also contains `UnitsWord`, I rewind `in` to that copy, so `ReadProject` meets the repeated units line as its first field. `ReadProject` needs two changes for this. First, a field equal to `VersionWord` is skipped without a report. Its number is not used anywhere, and setting `skippedLine` to that line keeps the rest of the line from being reported too. Second, the message for an unused field now comes from a small helper. It keeps the existing text for a marker in another letter case and for anything else. For a field containing `Signature` or `UnitsWord`, it gives a new text saying a header line appears again where records belong. I put the case-marker test first so its existing message wins. The helper matches with "contains", so any record field that happens to contain the units word gets the header-line text. I can accept that, since such a field is no section marker anyway.

The extra-line-ends logic also needs reordering. The old code checked metric units on the units line before considering the one-line-late case. It then returned `ExtraLineEnds` when the late line held either the units word or the metric word. I would rather work out first which line holds the units. When the units line is blank and `signatureLineEnds > 1`, the line after it is the real units line. Every later test runs on that chosen line. As a result, the units word one line late gives `ExtraLineEnds`, the metric word one line late now gives `MetricUnits`, and anything else still gives `UnknownUnits`. The rewind for a doubled units line applies only on the normal path, not the one-line-late path.

Other things need a look. Any callers that handle `MetricUnits` should be checked, because files with doubled line ends can now reach them. Any tests or documentation that quote the old message texts should be checked as well.

Tests should pin down the following:
- A doubled units line gives `ProjectFile`, exactly one skipped record with the header-again text on the second units line's line number, and no report for the version line.
- A repeated signature line among records gets the same text.
- CR CR LF with the units word gives `ExtraLineEnds`.
- CR CR LF with the metric word gives `MetricUnits`.
- A blank units line without doubled line ends still gives `UnknownUnits`.
- The two existing skip messages are unchanged.